The history listing of past firings says how hot each one peaked, but it does not say which pyrotechnic cone that heat-work reached. That is the measure potters actually fire to. The firings table printed by the tool's "list" command should show the cone reached for each firing. The value belongs between the outcome and the energy columns.

Today the "list" command prints the table from Firing_List_Titles and Firing_List_Row. It has eight columns: start, profile, kiln, duration, peak, outcome, energy and cost. The Record column follows them. A firing's heat-work is never turned into a cone, so the table cannot answer "what cone did this get to?". I am adding a ninth column, "Cone", right after Outcome. It is filled from a cone figure carried on the summary, and it says "-" where the value is not known. The figure is computed from the readings rather than looked up from the profile, because the profile only says what was intended and not what the kiln delivered.

The table pads each column to its widest cell, so this test's expected header and row both grow a column. The short synthetic firing peaks at 201 °C, which is under the lowest cone on the chart. That makes it a useful edge case: the test should pin the exact text "below cone 022" and the padding around it. Other consumers of the row, such as the history form and the CSV export, probably need to be checked for the new width. A kiln's cone offset should only show once the operator takes it.